When a table's index has fallen out of step with its records, for example because another program changed the data and the change counter moved on without the index, our code should rebuild the index inside the file. Every tag should be rebuilt on its own expression, so the names and expressions survive unchanged and TDbf still walks each tag in the right order afterwards.

The interop test already shows that expression tags written by our own posts and deletes stay ordered correctly for TDbf. What it does not cover is an index that has gone stale relative to the records. I can produce that state by writing a different byte at offset 16 of AGENDA.DBF, which I take to be where the change counter sits. That mimics another writer updating the table without touching the index. On open, the right outcome is a rebuild in place. Rebuilding from one default key, or discarding the tags, is wrong: each tag needs its own expression, including the computed ones like DTOS(FECHA_INI)+HORA_INI and STR(ID,10).

The test therefore needs three checks. First, after Open the tag list keeps its names and expressions in the same order: ID, FECHA_INI, ASUNTO, DIAHORA, IDTEXTO. Second, Verify returns no problems. Third, TDbf's walk of every tag matches OurExpressionWalk for that tag. The rebuild logic on the open path probably needs extending or adding to make this pass; I still have to look at how open currently treats a counter mismatch.